The conversion of a version record's recorded states into the form a reader of the archive sees is repeated in several places: opening the version history, pruning, and the archiver's space check. The copies should share one definition, so they cannot drift apart when a state gains a field.

Today three places each copy RecordedState fields into StoredState: VersionHistory::open field by field, pruneStates through a local storedStates helper, and Archiver::spaceProblem inline. They carry the same seven fields (number, time, files, bytes, changedFiles, changedBytes, verified), in the same oldest-first order, but nothing ties them together. I want one const member on VersionRecord, stored(), that returns the list oldest first. That puts the mapping next to the data it reads rather than in a free helper in one source file. The header then has to include VersionHistory.h for StoredState, and I reserve the vector to the state count.

Each caller then uses record.stored(). The output must match the old copies exactly, including for an empty record. A test should build a record with a few states and check that every field and the order come through. It should also check that retention decisions made from stored() are unchanged.